The standard-output stream buffer flushes through two near-identical paths: a private helper, plus a `sync` override that only forwards to it. `overflow` also stores the pending character by hand through the put pointer. I want one flushing path and the ordinary streambuf calls instead, with the same bytes reaching stdout, so the class is easier to read and check.

Today `Output_Buffer::overflow` and `sync` both call a private `Flush`. `Flush` sends everything between `pbase()` and `pptr()` to `STDOUT_FILENO` with `Send` and resets the put area over the 4096-byte array with `setp`. `overflow` then writes the pending character with `*pptr()` and `pbump(1)`. The helper adds a name without adding behaviour, since `sync` already means "flush". So I fold its body into `sync` and have `overflow` call `sync()` directly.

For the character, I use `sputc` rather than touching the pointer. Right after `setp` the put area is empty and has room, so `sputc` stores the character without calling back into `overflow` and cannot recurse. If no put area exists yet, the first flush sends a zero-length view and then sets one up, so that case still works. The end-of-file check and the `not_eof` return stay as they are. `sync` still returns 0, even when `Send` has ended the run on a gone terminal, as before. While here, I also drop a few stray blank lines inside the namespaces. An end-to-end check should confirm that output larger than the buffer arrives complete and in order, including the byte that triggered `overflow`.